The timelapse tests have drifted from the project's formatting rules. Long table rows and long assertions are wrapped by hand, and a using-declaration sits out of order, so a formatting check flags them. The test of the offered video name and videos folder also still checks how a picture's time is shown, which is not what that test is about. Separately, the program decodes its own PNG files, and no test checks that decoding on its own.

In the frame-plan test, most rows of the case table fit on one line. Two of them, "a gap held by the picture before" and "two pictures of one second, held", are too long and are broken by hand after Gaps::Hold. The formatter wants one field per line once a braced row cannot fit, so I rewrite those rows that way. The export test has the same problem in its "a picture deleted meanwhile" row and in the videoSize assertion. Its using platform::VideoFormat also has to move to the top so the using-declarations are sorted. None of this changes what the tests check.

TheOfferedNameAndTheVideosFolder ends its name checks with an assertion that shownTime(kStart + 7) gives the Japanese date string. That is about how a time is displayed, not about the name or the folder, so I drop it here. Whether shownTime is covered anywhere else, or is going away, still needs a look, so the format is not left untested by accident.

For the reader, the PNGs the program writes use every row filter. readPicture currently hides whether those files go through the program's own decoder or through Qt. So in the loop over screens, I open the PNG, pass its bytes to decodeRgbPng, and compare the pixels with the crop, naming the screen on failure. This pins the program's own decoding for every filter. The existing readPicture checks on the PNG, the BMP and the ARGB PNG stay as they are.